Setting up the world at start-up is written out twice: once in the game's own start-up path and again in the opening routine of another caller, likely the test harness. The two copies have already drifted, since only the game empties the object lists. The world objects and the blank images the sheet is cut into should be set up identically wherever the game is started, so tests exercise the same state as players.

Right now run_program, after reset_settings, makes the single draw3d, player and mountains objects, calls clear_lists, then creates the blank images. left_bar_img and right_bar_img are made with AutoCentreHandle off. cloud_img, sprites and blimp_hit_img are made with it switched on, and it is switched off again afterwards. open_game repeats the same sequence but leaves out clear_lists. Any later change to this setup would have to be made twice, and the harness would quietly diverge. So I'm moving the sequence into one start-up function that sits next to load_resources, with a declaration and a short comment in the start-up header, and having both callers use it. I don't want to fold it into load_resources itself, because open_game calls alloc_channel and seed_random between the two steps, and I'd rather keep that ordering as it is.

A few constraints on where it gets called. It must run after SetDefaultImageFlags, because CreateImage presumably picks up those defaults. It must leave AutoCentreHandle at 0 on return, so every picture loaded later keeps a top-left handle. I'll note that in a comment. The harness now also gets clear_lists, which should be harmless on a fresh start but is worth a glance. A test should pin down that the three centred images have centred handles, that loaded pictures do not, and that the harness screenshots stay unchanged.